The intimacy level popup still hard-codes its appearance. Its background is literal white, its gift and tip labels use a style named after a point size, and the level title uses a 15-point system font with a grey51 lead colour. Other screens are being moved onto shared semantic colours and named text sizes, and this view should match. It should take its background, body text colour and font sizes from the shared palette and type scale. That way a later change to the theme or the scale reaches this popup along with everything else, and the view stops drifting out of step.

IntimacyLevelView sets literal values in three places. In create() it sets UIColor::whiteColor() as the background. In awakeFromNib() it applies textstyle::ink28() to both the gift label and the tip label. In setLevelNumber() it builds the title from UIFont::systemFontOfSize(15), with palette::grey51() for the lead text and palette::accent() for the threshold number. These are the only things pinning this view to fixed colours and sizes. Sibling views are replacing the same patterns: white becomes palette::background(), the 15-point system font becomes textfont::callout(), and grey text becomes a semantic colour such as palette::mutedText().

I will follow that mapping rather than invent one for this view. The background becomes palette::background(). The title font becomes textfont::callout() from widgets/TextSizes.h, which I need to include. The lead colour becomes palette::text(). The accent on the number stays as it is. For the 28-size labels I will use the semantic style textfont-level equivalent, textstyle::inkDisplayTitle(). I am swapping names rather than adding local constants, so the view never sizes its own text again. The NSRange splits and the AttStringTransform call stay the same. Only the inputs change.

The risk is drift in how things look. It needs checking that callout() still resolves to 15 points, and that inkDisplayTitle(), background() and text() still match 28-point ink, white and grey51. If any of them differ, the fixed frames (a title height of 22, for example) may clip text. A test or snapshot should pin the title's font size and its two colours. It should also pin the background colour and check that both labels get the display-title style after awakeFromNib.